Refreshing a list on the worker thread seems slower than it should be, and the benchmarks blame the worker for that time. Two things cause it. A refresh that leaves the row count unchanged still pays tens of milliseconds under Wine to lay the list out again. And waiting for a refresh to finish keeps handling messages after the rows are already in, so later paints get counted as the refresh. Unchanged refreshes should cost only a repaint, and the wait should return as soon as the rows are in.

Today ShowView always sends LVM_SETITEMCOUNT with the new view size. On a list that is already shown, a new count makes it lay out its scroll bars again. Under Wine that costs tens of milliseconds, even when the count is the same as before. The cheap fix is to read LVM_GETITEMCOUNT first and skip the set when it already equals m_view.size(). The rest of ShowView still invalidates what it needs, and I expect the repaint further down to cover changed cell contents. When the count does change, the same NOSCROLL | NOINVALIDATEALL flags still apply. Selection handling and keepKey lookup come before and after this and are left alone.

WaitIdle's inner PeekMessage loop drains the whole queue before it checks m_job again. If the job completes partway through, the loop keeps dispatching paints and anything else that is queued, and the benchmark charges all of that to the worker. I'm adding m_job to the inner condition so the wait returns once the rows are in. I'm updating the header comment to say the paint may follow. The benchmarks then need to drain messages explicitly before each timed worker pass, which calls for a shared DrainMessages helper, and the process benchmark can time the paint separately. A test should check that an unchanged count leaves the rows and selection intact and still repaints, and that WaitIdle returns with Busy() false.